Several zip extraction test files each define their own small ReadText helper. It opens a host file in binary mode and returns its whole contents as a string. The copies are identical. The unzip-item-to-file tests and the extract-through-folder tests each carry one, along with the fstream and iterator includes it needs. This duplication should go away. Every test that checks an extracted file's contents should read it through one helper that the test utilities share. Tests should keep asserting exactly what they assert now. The point is that a fix or change to how tests read files back lands in one place, not in each test file.

Right now this test file defines a free function, ReadText, near the top. It takes a host path, opens it as a binary std::ifstream, and builds a std::string from istreambuf_iterators. The tests use it after UnzipItemToFile runs. They compare an extracted file's bytes against the expected text: "flat", "deep", "old", "new". In the buffer-boundary test they compare against the string built from each generated data vector. The extract-through-folder tests have the same function word for word. That file also needs it for its case-sensitivity, duplicate-name, drive-prefix and symlink checks.

Nothing is broken. The need is maintenance. The test utilities already provide testing::WriteHostFile, testing::Bytes and testing::BuildZip under the testing namespace. A matching read-side helper belongs beside WriteHostFile. The local copies can then go. I'll call it testing::ReadFileText and give it the same behaviour as ReadText. It takes a path string, opens in binary mode and returns the full contents. No existing expectation should change meaning.

I could instead leave the helper in one test file and include it from the other, or move it into the shared extract_test namespace next to MemoryZip. But reading a host file isn't specific to extraction. The write-side helper sits in testing, so the reader goes there too. At the call sites I'll spell it fully as testing::ReadFileText rather than add another using-declaration. That matches how testing::WriteHostFile is already called in this file. It also keeps it clear where the function comes from.

Once ReadText is gone, this file no longer needs fstream or iterator, so both includes come out. ctime and filesystem stay, because the tests still use std::filesystem::exists and is_directory. The other file is different. It still uses std::distance in EntriesIn, so it drops fstream but has to keep iterator. The shared utility's header and source need the declaration and definition, plus the fstream and iterator includes there. I still need to check that the build target for the testing utilities is linked into both test binaries. It probably is, given WriteHostFile already works.

There is one edge case. Several tests read a file that should still hold "old" after a declined overwrite or a CRC failure. In the symlink test, the helper must read the victim file through its path. Binary mode matters for the buffer-boundary test, whose data is arbitrary bytes. Text-mode translation could corrupt the comparison on some platforms, so the shared helper must keep opening in binary. If a file is missing, the old helper gave an empty string. The new one should behave the same, so a missing output shows up as a mismatch and not as a crash or throw.

No new test is needed, since this is a refactor. The existing assertions are what pin the behaviour down. They must all still pass, including the long EXPECT_TRUE comparison with its << name message in the read-buffer test. Both test files should build without their local helpers. Any third test file that still defines ReadText should probably be moved over the same way, and I'll search for other copies before finishing.